In both platform implementations, the step that wraps an already open descriptor in a stdio stream is written out twice: once when standard output is taken over and once when a new file is created exclusively. Each copy handles a failed open, closes the descriptor on a failed wrap, and keeps errno intact. I want that logic in one place per platform, with identical behaviour, so the two callers cannot drift apart.

Today takeOverStandardOutput and createNewFile each check for a negative descriptor and return null if they find one. Otherwise they call fdopen (or _fdopen on Windows). If that call fails, they save errno, close the descriptor and restore errno, so the caller sees why the wrap failed and no descriptor leaks. Apart from the mode passed to fdopen ("wb" or "wb+"), the only real difference is what follows. On success, takeOverStandardOutput goes on to redirect stdout to stderr, and on Windows it also sets binary mode. createNewFile just returns the stream. So I am pulling the shared part into a file-local helper in an anonymous namespace. It takes the descriptor and a mode and returns the stream, or null with the descriptor closed and errno preserved. It accepts a negative descriptor directly, so callers can pass the result of open, fcntl or _dup straight in without a separate check.

Ordering is the edge case that matters. takeOverStandardOutput must still return before dup2 when either the duplication or the wrap fails. Otherwise stdout would be redirected with no stream handed back. Checking for a null stream covers both failures. Each platform file gets its own copy, because POSIX uses fdopen and close while Windows uses _fdopen and _close. A test should pin down that createNewFile on an existing path returns null with errno left as the failed open set it, and that a successful call still yields a writable stream.